The album list and the single-album lookup each spell out the same ten album columns in their SQL and then decode them by position, field by field. Any new album field, or any reordering of the select, has to be made twice in matching form, and a slip leaves one view quietly reading the wrong column. Both should read an album from one shared definition, so that the listing and the detail view always agree, with no change in what either returns. The test suites have the same kind of repetition in a format-building helper, which should also live in one place.

Today `Library::albums` prepares a literal query selecting id, folder, title, artist, tracks, seconds, format, playable, problem and cover_mime from `album`, ordered by artist and title without case and then by id. For each row it fills an `AlbumInfo` by index 0 to 9 and pushes `albumJson(a)`. `Library::album` prepares a second literal with the same ten columns plus cover_file and cover, filtered by `id = ?1`, and repeats the same ten index reads before taking cover_file from column 10 and the blob from column 11. The two column lists and the two decoding blocks only match because someone kept them matching.

That is the need: one source for the album column list and one function that decodes those ten columns. I'll add a string constant for the column list and a `readAlbum(sqlite3_stmt*)` helper beside the existing `readFile`, which already follows this pattern with `FILE_COLUMNS`. Reusing that established shape is better than something new like a view in the schema or a helper that runs the whole query, because the two callers differ in their extra columns, their filter and their ordering. A plain column-list prefix handles both: the listing appends the FROM and ORDER BY, the detail query appends ", cover_file, cover" and the WHERE clause. The contract is that the shared columns come first, so the extras keep indexes 10 and 11 and the existing reads of those stay as they are. I'll say that in the helper's comment.

Since the SQL becomes a built `std::string`, I pass `.c_str()` to `sqlite3_prepare_v2` with length -1 as before. The string lives to the end of the function, past prepare, so the pointer stays valid. Building it on each call costs a small allocation, which does not matter next to a SQLite prepare.

One edge case changes behaviour subtly. In `album`, the caller's `a` used to have only these ten fields written, then coverFile and cover. Now `a = readAlbum(...)` replaces the whole struct, so any other `AlbumInfo` member returns to its default before coverFile and cover are filled. If `AlbumInfo` has only these twelve fields, nothing changes. I still need to check its definition for further members that callers might prefill. The failure paths (prepare error, no row) return before the assignment, as they already did before any field was written, so they leave `a` untouched either way.

In the tests, `makeFormat` is copied into three files' anonymous namespaces with the same body: set format, channel and speed under `EXPECT_TRUE`, and return the result. I'll move it into the shared test helper next to `readTrack`, declared in that header with `format/FormatConfigure.h` included and defined with `<gtest/gtest.h>` in the source. The header does not seem to have a `using` for the `SORVANI` names, so I'll qualify them there. The three test files then drop their copies and use the shared one. Their existing uses of `FormatConfigure` and `FormatID` unqualified probably come from using-declarations that stay, but I should confirm each still compiles against the shared declaration.

For tests, I want the album listing and the single-album lookup to give identical values for all ten shared fields of the same album, including `playable` false with a `problem` text and an empty cover_mime. The detail call should still return the right cover_file and cover bytes, including an empty blob. An unknown id should return false, and the listing order should stay artist, then title, then id. The existing format tests should pass unchanged with the shared `makeFormat`.